The entropy-table code builds the tables' bit block in two places: once to measure its size while fitting the tables, and again when writing them out. If the two ever drift apart, the fitter would weigh a table cost that differs from what actually lands in the stream. The bookkeeping for contexts that share another context's table is also heavier than it needs to be. I want one single source for the table block, used by both the fitter and the writer, and simpler sharer handling, with the encoded output staying exactly the same.

Today `table_bytes` makes a `Bytes` buffer, wraps it in a `BitWriter` with a capacity hint of 64 * (contexts * (alphabet + 2) + 1), runs `put_table_bits`, flushes and returns only the size. `write_tables` repeats those same four steps to get the block it actually emits after the used-context bitmask and the u16 length. The two copies agree now, but nothing ties them together. The bit count that `fit` charges for the tables is only right while they match.

I'll turn `table_bytes` into `table_block`, which returns the padded block itself. `fit` takes `.size()` of it, and `write_tables` writes the very same bytes. I could keep a size-only helper and have the writer call a second one, but that just moves the duplication around. Returning the block costs a move and nothing more. The size estimate becomes "the size of what gets written" by construction. While I'm there, the anonymous namespace that is closed and then opened again right after this helper can become a single one.

In `fit`, the `sharer` vector is filled by skipping contexts that are their own owner and then checking with `std::any_of` whether the context's counts are nonzero. Only contexts that pass both get their counts folded into the owner's, get marked used in `exact`, and get the owner's frequencies copied into them at the end. I want to replace that with a small lambda, `owner[c] != c`. That only keeps the behaviour if `cluster` never gives an unused context a different owner. I believe it leaves contexts with no counts as their own owners, which is why the extra count scan looks redundant. Before relying on that I still need to read `cluster` closely. If an all-zero context could be merged, the new form would mark it used and spend table bits on it, and the output would change.

The `counts_of` alias for `gathered` adds nothing, so the precision loop can read `gathered` directly. The lambda captures `owner` by reference. `owner` is a const local that outlives every call, including the final copy of frequencies into sharers after `best` is chosen. A context with no counts and no owner other than itself stays out of `used` as before. Folding a sharer into its owner still zeroes the sharer's own slot in `gathered`, so `normalise` sees it as empty and only the owner gets a fitted table.

Nothing else in this file should need to change. `write_tables` still writes the bitmask bytes first, then the u16 length, then the block. The comment about the length fitting in 16 bits stays valid because the block is the same. Other callers of `table_bytes`, if any, would have to move to the new name; I'll search for them. The encoder elsewhere is being reworked at the same time to compute each predictor's residuals once. That doesn't touch this interface, but it leans on these tables staying byte-identical.

A test should encode a set of inputs and check the streams are unchanged byte for byte. The set should include planes where some contexts never occur, and cases where clustering merges several contexts. It should also check that the table cost `fit` charges equals eight times the length `write_tables` records. Finally, it should check that contexts without counts stay unmarked in the used bitmask, which is the assumption the simpler sharer test rests on.